Several source files do not match the formatting the project's formatter produces. Some calls and range-for initializer lists are wrapped well short of the line limit, others run past it, and argument layouts differ between call sites. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their work, which makes reviews noisy. The code should be brought in line with the formatter's output everywhere, with no change in behavior, so that later edits show only real changes.

In the startup and shutdown code, listener registration is wrapped by hand. The AddedToStage registration in the constructor breaks its arguments before `pf::ListenerKey(this)`. The loop in the destructor that removes the EnterFrame, KeyDown, KeyUp and Resize listeners splits its braced list across two lines. The EnterFrame and Resize registrations in `init()` sit on single lines. None of this is what the formatter emits under the current style, which has a wider column limit. Other files show the same drift, including the render setup, the save manager, `EventDispatcher` and its header, and several tests. So this is a tree-wide reformat, and the file I start from is only one part of it.

I am taking the formatter's output as it is rather than adjusting it by hand, even where it looks odd. When a lambda is not the last argument, as in `addEventListener(type, lambda, priority, key)`, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line when they fit there. That happens even when the call would fit on one line. Hand-tuning those spots back would only be undone the next time someone formats the file, which defeats the purpose. Most of the range-for lists now break after the colon and keep the whole initializer list on one line.

Only whitespace changes. The priorities stay as they are: 0 for most listeners and 1 for the Resize handler that must run before the others. The listener keys and the comment about resize ordering stay untouched. No new test is needed. The checks are that everything still compiles, that the existing dispatcher, stage and headless platform tests still pass, and that running the formatter again over the touched files produces no further changes.